Writing the upgrade info file can fail partway when the disk is full, a quota is exceeded or the device reports an I/O error, at any step from creating the file to syncing its folder. Such a failure should be an error that tells the operator the cause: a full disk or quota should read as "磁盘空间不足", include the system's own error text, and name UpGradeInfo.inf. Afterwards no file and no temporary file should remain. The one exception is a failed folder sync, which leaves the new file but still counts as an error, so the downloader is never started to read it.

WriteUpgradeInfo already throws std::runtime_error when the target cannot be replaced, for example when a folder sits where UpGradeInfo.inf should be. Nothing yet pins down what happens when the disk itself fails partway through. A half-written upgrade file that the downloader then reads is the real danger. The data-file and CRC-manifest writers are getting the same treatment, and their tests inject faults through quorin::durable::setFaultHook. So I want the upgrade file to go through the same durable-write path, probably the shared helper, and the same hook lets me test it without filling a real disk.

The test loops over every Step (Create, Write, Sync, Close, Rename, SyncFolder) and over ENOSPC, EDQUOT and EIO. Each case starts with an existing "OLD" file, sets the hook, catches the runtime_error text, and then clears the hook before it asserts anything, so a failing assertion cannot leak the fault into the next case. The message starts with "磁盘空间不足" for the two space errors but not for EIO. It has to contain systemText(error) decoded with fromLocal8Bit, which matches how the operator sees it, and it has to name UpGradeInfo.inf. SCOPED_TRACE with stepName and the errno tells me which combination broke.

The folder listing is the subtle part. For every step before SyncFolder, the folder must end up with no files at all, so neither the temporary file nor the old file may survive. For SyncFolder the rename has already happened, so exactly UpGradeInfo.inf remains. That is acceptable because the caller treats the throw as failure and never starts the downloader. That caller behaviour is not checked here, so it still needs a look. The test needs cerrno and the durable header.